When a database is opened read-only and a leftover "-journal" file sits beside it from an interrupted write, opening fails with "attempt to write a readonly database". That tells the user nothing useful. The error should say what happened and how to recover.

Today Database::open_with probes the freshly opened file by calling db.table_names(). Any DatabaseError from that probe is rethrown with the same code and a message built from sqlite3_errstr, "Cannot open the database in …". When the probe fails with SQLITE_READONLY_ROLLBACK, that message is the engine's generic readonly text. The real situation is different: a hot journal exists, and a read-only connection cannot roll it back. The user is probably not writing anything at all, so the wording misleads.

I will check for SQLITE_READONLY_ROLLBACK in the catch and throw a specific message. It keeps the same code, names the path and "<path>-journal", and tells the user to reopen the file in the program that was changing it so the rollback completes. Every other code keeps the existing generic message. Keeping e.code() unchanged means callers that branch on the code behave as before. I am not attempting a rollback myself, because a read-only open must not write.

A test should create a database with a hot journal beside it, open it read-only, and check two things: the code is SQLITE_READONLY_ROLLBACK, and the message names both files. It should also check that a different failure still gets the generic text.